The print dialog and everything that comes after it are stuck in English, even when the program runs in another language. The caption ("Print" or "Print Setup"), the "Printer:" and "File name:" labels, OK and Cancel, the "PDF file" destination, the refusals for a missing file name, for a folder, or for an unwritable folder, the replace question, and the failure reports from writing the file or sending it to lp all come out in English under a fixed "Print" caption. They should instead use the program's language and carry the program's own message caption, as the rest of the program does.

Right now CPrintDialog::Layout builds its template from fixed English literals. The caption is "Print Setup" or "Print" depending on setupOnly_, and the labels, the OK and Cancel buttons, and the "PDF file" entry that OnInitDialog puts at the top of the destination combo box are all literals too. ChosenPdfFile refuses input and asks its replace question through MessageBox with a hard-coded "Print" caption. Its messages are built by concatenating English pieces around the displayed path. The destinations do the same thing after the dialog closes: PdfFileDestination and PrinterQueueDestination assemble English failure text and pass it to ReportPrintFailure, which also uses "Print" as its caption. None of this can follow the program's language, because the words are fixed into the code.

What I want is a single bundle of texts that the dialog owns and passes on. The header gets a public PrintTexts m_texts next to m_pd, because callers already configure the dialog through its public m_pd. The curve-plot caller then only needs to set dialog.m_texts = ProgramPrintTexts() before DoModal. I could have had the dialog look up the program's language itself, but that would make the platform dialog depend on the runtime's translation layer. Letting the caller fill in the texts keeps that layering clean. It also means that a caller who never sets m_texts gets whatever PrintTexts holds by default, which I would want to be the English wording. That is worth checking in print_texts.h.

Messages that carry a value, such as the folder path, the file name, an lp exit code or an error string, cannot be built by concatenation any more. Word order differs between languages. So each one becomes a template filled in by FilledPrintText, with one or two values: fileIsFolder and replaceFile take the shown name, folderNotWritable takes the folder, and fileNotWritten and notSentToPrinter take two values. OnOK hands m_texts to both destination constructors, so the delivery failures can speak the same language. ReportPrintFailure gains a PrintTexts parameter so that it can use messageCaption instead of "Print". The dialog's own refusals switch to messageCaption as well. That way every message box carries the program's caption, and the window caption stays the localized dialog title.

There are a few points to keep an eye on. Layout passes c_str() pointers from m_texts into Control. That is fine as long as m_texts outlives the template, which it does as a member, but I must not pass temporaries. The combo box entries and message text are in CP1252, so the translated strings should probably be stored in that encoding, like the printer names that go through Cp1252FromUtf8. The Norwegian "å" needs checking end to end. The test expects UTF-8 bytes in the captured message, so whatever conversion the message box layer does has to match that. While I am in OnInitDialog, the printer loop's SendDlgItemMessage call fits on one line and can be joined.

The dialog must still stay open after a refusal. The refuse lambda moves focus back to the file field and returns an empty string, so OnOK returns without closing. That part does not change.

A session test should run the curve-fit print in Norwegian ("47") and English ("44"). It should check the window caption ("Skriv ut" against "Print") and the Cancel text ("Avbryt" against "Cancel"), and that the first combo item is "PDF-fil" or "PDF file". Then it should submit a blank name and a folder name, expect the two localized refusals under the TAVRIN caption, and confirm the dialog window is still there afterwards.